When the grid paints ahead into its picture, its paint calls out to the client. These call outs are PaintingNotify, owner-drawn cells and deferred values. If the client changes the grid during one of them, the picture still shows what was painted before the change. For example, the client may set a value, or move, insert or remove rows or columns. The screen then shows out-of-date content until something else repaints that area. A cached owner drawing may also be shown for a different cell that now sits at the same row and column. What changed during a call out should be painted again. A cached owner drawing should only be reused while the grid's shape is unchanged.

Today OnPaintMessage holds repaints with a RepaintHold and calls PaintingNotify before painting. DrawCellCustom either shows the cached owner drawing through ahead_->ShowOwnerDrawing, when call outs are not all allowed, or calls the owner's DrawCell and records the result with NoteOwnerDrawing. ResolveDeferredValue calls into the model under a uilib::CallOut. None of this notices invalidations the client makes while inside these calls. PaintAhead takes all of asked_ as fresh_ and shows it in the second pass. Its ownerDrawn_ map is keyed only by row and column, so a drawing survives a row insert and is replayed for whatever cell now has that index.

There are two separate faults, so I fix them separately. First, for content changed inside a call out, I need to hear about invalidations. CGridWindow::InvalidateClient and Invalidate get a virtual OnInvalidate hook that is called with the area in widget pixels. CQuarzelGridWindow overrides the hook and forwards the area to ahead_->NoteStale only while paintCallOuts_ is positive. A small RAII class, PaintCallOut, increments that counter around each call out. I scope it around PaintingNotify and the DrawCell call, and place it alongside the uilib::CallOut in ResolveDeferredValue. PaintAhead collects the stale region only while intoPicture_ is set, and clears it at the start of paintPicture. In the second pass it subtracts the stale region from fresh_ and adds it to leftover_, so that part is painted again in a paint of its own.

Counting only inside call outs matters. Outside them, the grid's own invalidations during painting are part of the normal flow, and marking them stale would repaint endlessly. The client can destroy the window during a call out, so PaintCallOut holds a QPointer and decrements only if the window still exists. In DrawCellCustom I hold it in a std::optional and reset it right after DrawCell returns, so the count is balanced before RestoreDC and the note.

Second, for moved cells, I use the grid's ShapeGeneration, which counts changes that move or remove cells. The generation is stored with each owner drawing and must match for ShowOwnerDrawing to reuse it. In DrawCellCustom I read the generation before DrawCell. If it differs afterwards, the client reshaped the grid while drawing, and I record the cell as not drawn so that it is not reused. The header changes to match: ownerDrawn_ gets a struct holding the rectangle and the generation, both PaintAhead signatures gain the shape parameter, and a stale_ member is added.

Tests should cover three cases. A client that sets a cell's value inside DrawCell should see that cell repainted with the new value after the two passes. A client that inserts a row inside a call out should not have the cached drawing shown at the old index. Destroying the window inside PaintingNotify or DrawCell must leave no dangling counter access.